The system tables code and the address file code each keep a private helper that finds a file in a folder whatever the case of its name. The program folder code already exports a shared lookup that does the same job, so there are now three copies of one rule, and they can drift apart. Both places should use the shared lookup so that sysdata tables, their memo and index files, and an address table's structural index are found by one rule. These files should also match the project's current formatting, which some of their lines no longer follow.

The system tables file has its own findNoCase in an anonymous namespace. It first asks QDir whether the exact name exists. If not, it scans the folder's files for a case-insensitive match. If that also fails, it returns the folder joined with the requested name. It serves three places: SystemTables::path, which builds the full path of LETTER.DBF, REPORT.DBF and the others under sysdata_; keepDamagedAside, which looks for the .FPT and .CDX files beside a damaged table before renaming them; and ensureTag, which checks whether a .CDX already exists before building the tag. The address file code has a second copy, structuralIndexPath, which derives the .CDX from the table path using completeBaseName. The program folder code already exports findFileNoCase and uses it for the "sysdata" folder check in isNewProgramFolder.

I want one rule. If case handling ever changes, for example to prefer an exact match or to handle several entries that differ only in case, a private copy could easily be missed. So I include data/program_folder.h and call findFileNoCase at all three sites in this file, and I delete findNoCase. I keep baseName, because nothing shared covers it. In the address code I replace structuralIndexPath with an inline QFileInfo on cursor.path() and a findFileNoCase call on absolutePath() with completeBaseName() plus ".CDX". That anonymous namespace then goes away.

I could move findNoCase into a header and have the program folder code use it instead. But findFileNoCase already has callers and a public home, so keeping it and dropping the private copies changes the least.

The main risk is that the callers depend on small details of the old helpers. All of them use the result as a path and then call QFileInfo::exists on it. That only works if a miss still returns the folder joined with the requested name. keepDamagedAside needs this so it can skip a missing .FPT, and ensureTag needs it so it can decide to build the tag. I still need to check that findFileNoCase returns that fallback and does not return an empty string. structuralIndexPath never tried the exact name first, while findNoCase did. Either way the result should be the same file for any match, but which entry wins when two differ only in case still needs a look. The address code's use of completeBaseName, which strips only the last suffix, stays as it is. baseName also stays: with no dot, lastIndexOf gives -1 and left(-1) returns the whole name.

While I am in these files I also bring them in line with the formatter, which the neighbouring files now follow as well. One-line function bodies such as systemTableFileName, systemTableTag, systemTableTagExpression and baseName go onto separate lines. Each schemas() entry that lists fields puts its enum, file name, tag, expression and flag on their own lines, and the LABEL.DBF field grid is realigned. The damaged check in open is rewrapped. None of this changes behaviour. Other call sites of the old helpers, if any, still need to be checked.

A test should create a sysdata folder holding lower-case files, such as letter.dbf and letter.cdx. It should then check that path() returns the on-disk name, and that ensureTag leaves the existing index alone instead of adding the tag. It should also check that keepDamagedAside renames a mixed-case .fpt and .cdx and that restoreDamaged puts them back. On the address side, buildAddressTags with no open index should find and remove a lower-case .cdx beside the table. A missing index should give a path that does not exist, not an error.